The room connection and the media engine each hand-roll their own way of queueing work onto the engine's GLib context. The room's version also passes a connection-attempt generation that its handlers no longer need. I want one shared way of queueing, so the cross-thread plumbing is simpler and harder to get wrong. Behaviour should stay the same.

Right now `openSignal` builds a `later` lambda in place. It captures the context, a weak pointer and the new generation, and forwards to the file-local `postTo`. `postTo` allocates a `Job`, attaches an idle source, and runs the job only if the room is still alive, not `finished_`, and still on that generation. `MediaEngine::post` repeats the same idle-source boilerplate without the checks. The transport handlers pass `room.generation_` into `onOpened`, `onFrame` and `onClosed`. That argument adds nothing, because the guard has already confirmed the generation matches. `onOpened` is also posted for an event that needs no action.

My plan is to pull the idle-source queueing out into a shared helper (`queueOn`). Both `MediaEngine::post` and a `RoomConnection::later()` member that captures the current generation then call it. With that in place, `onFrame` and `onClosed` lose the generation parameter, the open handler becomes a no-op, and `onOpened` goes away.

`later()` has to be called after `++generation_`, so that it captures the new attempt. Jobs must still never run inline, which is probably worth checking in `queueOn`. A test should pin down that frames queued for a stale generation, or after the room is finished or destroyed, are dropped.